The connection screen blocks the interface whenever it touches the keyring. This happens when it loads a favorite's saved password, stores an SSH secret, saves a favorite, or tests a connection. A locked or slow keyring freezes the whole window. These operations should run in the background and leave the form responsive. If the user switches profiles or closes the screen before an answer arrives, no late result should land in the wrong place. Secrets the keyring refused to remove for deleted profiles should be reported on the form.

Right now the screen calls the keyring synchronously. loadFavorite reads the server password with app_.keychain().read inline. storeSSHSecret calls keychain().save and writes any error straight into formError_. The test action in ConnectionActions takes a completion callback. AppModel is moving to coroutine keyring access: saveFavorite and readSecret return tasks, keychain().save is awaited. So the screen has to follow. I'll make storeSSHSecret a coroutine that returns the refusal text instead of setting formError_, so the caller decides where the message goes. The test action becomes a function returning a task of the optional outcome. I'll use connectTask, testTask, saveFavoriteTask and loadSavedPassword coroutines, all started through a TaskOwner member. That member lives in core now, so the header includes core/TaskOwner.h.

The edge cases are about stale answers. loadSavedPassword holds a QPointer to the screen. After the await it drops the result if the screen is gone, if draft_.id no longer matches, if the user already typed a password, or if nothing was read. storeSSHSecret takes the profile by value because a reference can dangle across the suspension. The screen also listens to secretsLeftBehindChanged and shows secretsLeftBehindText alongside formError_ in the form error label. Tests should cover these cases. Switching favorites before the read finishes must leave the new profile's password untouched. Typing during the read must win over the read result. A refused SSH save should surface its text. A test with a stalled keyring should leave the buttons usable.